When someone is editing a person and another program changes or removes that same person before the edit is saved, Kinfolio should lose nothing silently. Each side's changes should be kept field by field. Where both changed the same field to different values, the user's value should win, and the other program's value should be kept in Notes on a line beginning "Changed elsewhere", giving the field's name as users see it. A blank box next to an empty stored value, or Notes that differ only in line endings, should not count as a change. If the person was removed meanwhile, the user should be asked whether to save the changes as a new person.

Each entry in kSavedFields carries a column, the control that edits it, and a NullWhen rule. storedValue uses that rule to turn typed text into what the database holds, so a blank box in a Blank field becomes Null. Nothing in the table names a field the way the form does, so there is no user-facing label to write into a note. I am giving every entry a label such as "Home phone" or "First name".

The merge needs three views of each field. The first is the row as it was read and the boxes as they were first shown, which I keep together as the edit began. The second is what the user has in the boxes now. The third is the row as it stands now. The user's change is judged by comparing the boxes with the boxes as shown. The other writer's change is judged by comparing the row with the row as read. I avoid comparing boxes with rows directly. The notes box shows its own line end, so a row holding "one\r\ntwo" appears as "one\ntwo", and a direct comparison would report a change nobody made. For the same reason every comparison goes through the field's stored form. That way an empty string from the shell and a Null, or a blank box and a Null, compare equal.

The rule for each field works like this. If the user left it alone, the current row's value is taken. Otherwise the user's stored value is taken. If the other writer also changed that field, to something different from the user's value, a "Changed elsewhere: label: value" line is recorded. An emptied value shows as "(empty)". These lines are added to Notes. When the user emptied Notes, the lines stand alone. When the user kept Notes, they follow the current Notes after a newline. When both sides wrote to Notes, the other side's Notes becomes the note line and the user's text stays.

Other pieces change with this. FrmNew needs the two message texts, one for a person changed meanwhile and one for a person removed meanwhile. It also needs to detect at save time which of the two happened. That probably depends on how the recordset is opened over the person's key, and it still needs a look. I am also writing an end-to-end test in which a real sqlite3 process changes the file while the editor is open.

The unit test drives the merge function with a table of cases. Each case starts from a row with Notes ended as "\r\n" and boxes showing "\n". The cases cover:
- the other writer only, including setting City to ""
- separate fields changed by each side
- both sides setting the same value
- both sides setting different values
- the other side emptying a field while the user empties Notes
- a blank written for a Null, which must not count as a change
- Notes changed by the user while only the line end differs on the other side
- Notes changed by both
- a name clash, which checks the label

Each case checks the exact list of note lines and every merged value. When checking values, the test treats blank and Null as equal, because the stored form normalises them.

The failures I want the test to catch are these: a note caused by line ends alone, a note when both sides agree, a lost change from the other side, and a user's value overwritten.